The bar painter and circular painter pixel tests each define their own private copy of the same colour helpers: one measures how far apart two colours are, the other computes the result of painting a colour at some opacity over another. The copies can drift apart and make the two suites disagree. Keep one shared definition that both test files use, with behaviour unchanged.

Right now both test files hold a `distance` in their anonymous namespace that returns the largest absolute difference across the red, green and blue channels. Each also holds a `blend` that mixes `under` toward `over` by `alpha`, channel by channel, and rounds with `std::lround`. The two copies are identical, except that the bar painter one has a comment explaining it. I want them in one support header inside a `tamsel::test` namespace that both files include. Each file then pulls the two names in with using-declarations, so calls like `stripeBg` and the pixel checks keep working without qualified names. I prefer that to making every call site qualify the names.

The shared versions must keep the exact maths, including the max-of-channels metric and the rounding, or the existing tolerances will shift. I keep `at` local in the bar painter file because it reads pixels, which is a separate job. I still need to check whether `<algorithm>` and `<cmath>` are still needed in each file after the move, and whether the build has to list the new header. The existing pixel tests are the regression check: they should pass unchanged.